Pellam can only tell the user things: every message box it shows has a single OK button. Programs found in the evidence folder should no longer be started directly. Before one is handed to the desktop, which may run it with the user's rights, the user must get a clear yes/no question. Anything short of an explicit yes has to count as no.

Today MessageBoxPrompter::Show maps the message's icon through a switch. It titles the box "Pellam" when the message has no title of its own and builds a QMessageBox with only QMessageBox::Ok. It attaches the detail as detailed text when there is one, then runs it with exec, ignoring the result. Asking a question needs the same icon mapping, title fallback and detail handling, just with other buttons and a result. So I am moving the icon switch and the box construction into helpers in an anonymous namespace, IconOf and Exec. Exec takes the button set and the initial button and returns what exec returns. Show becomes a call with Ok, and the new Ask offers Yes and No, with No as the default button. Ask returns true only when the result equals QMessageBox::Yes, so pressing Enter does not agree to run anything. Neither does closing the box any other way.

Ask probably also has to be declared on the prompter interface, and the recording test double needs to record questions and give back a preset answer. The program wiring then asks with the question message before opening through the desktop. Tests should pin down three things. A "no" hands nothing over. A "yes" opens exactly the program's path. As root, nothing is asked and only a refusal message is shown.